The DORIVEX engine keeps its CAL_ANS stage, the check verdict table and the per-case toe flags in globals that have to be reset by hand, and the verdict table is never reset at all. Each run should own its state, as the questal engine's runs already do.

Today engine_main calls reset_external_stability, reads the inputs, then a local run_checks switches on design.improve_type: 0 and 2 run sliding, overturning, ground reaction and bearing; 1 runs the wall variants of sliding, ground reaction and bearing with the plain overturning; 3 runs the grid variants of sliding and ground reaction with the plain overturning and the wall bearing; anything else does nothing. Results land in the global cal_ans through the shorthands external_stability and reaction_width, and in the globals check_summary and resultant_behind_toe. The reset only covers the results and widths, so a second run in the same process would inherit the verdicts and toe flags of the first.

I'll build a per-run object holding cal_ans, check_summary and resultant_behind_toe, with the stage starting from a builder that sets every result to not computed and the widths to 0. That is the pattern the questal engine already follows with its own run type. Simply widening the reset function would keep hidden globals and the need to remember to call it. The reader and writer, run_sliding, run_ground_reaction and the remaining checks take the run, and run_checks moves next to them so it can pass the run along. Its dispatch should stay exactly as it is now. A test should pin that a fresh run starts with not-computed results, zero widths and a zeroed summary, and that two runs in a row give identical output.